The library can only draw a 3DS model straight into the current OpenGL context or display list. Callers that need the geometry itself, such as for collision, export or tests without a GL context, have no way to get it. They want the model's scaled triangles handed to them directly.

Today every entry point except testload3DS, which draws nothing, reads the model, emits it as GL triangles with normals, texture coordinates and texture bindings, frees the record and returns 1. The visibility test checks that a fixed set of names resolves through dlsym in a library opened with RTLD_LOCAL: load3DS, load3DSsize, load3DS1, load3DS2, testload3DS and the DllClass symbols. There is no path that gives the triangles to the caller. I am adding a new plain exported function, load3DStriangles, which takes a callback and a context pointer instead of making GL calls. A callback avoids committing to a buffer layout or an allocation contract across the library boundary. It also matches the "emit as you draw" structure the drawing code probably already has.

Edge cases follow the header contract. A size of 0 or below means file units. The function binds no texture and makes no GL call. It must not disturb the size the other entry points use. It returns 0 when the file cannot be opened, which also means the blanket "all return 1" in the header comment has to go. Because the name is part of the public C surface, the export test must list load3DStriangles alongside the others so that a visibility or version-script mistake shows up as a missing symbol. Separate behavioural tests should probably check the scaling, the 0 return for a missing file, and that the sink receives the per-corner positions, the non-unit face normal and the uv pairs.